Calls to the reply-parsing helpers (LeadingInteger, LeadingDouble, HasLeadingNumber) and to the dialog controls type are spelled with a framework:: prefix in every call site. The helpers should be reachable under their plain names across the instrument session and the dialogs. That keeps the code readable and consistent.

In this file, IsAutoTriggerOn calls framework::LeadingInteger, and the numeric branch of CInstrumentSession::SetSense calls framework::LeadingDouble before passing the value to m_pEntryPoints->m_pfnSense. The same prefix shows up in the dialogs and controllers: AttenuationState, ImpedanceState, ArmLevelOfReply, CEventTrigDlg::ShowAutoTrigger, CReferenceDlg, CMiscDlg::OnMeasTimeout, CValueEntryDlg::IsAcceptable and CMeasureController. The plain names should resolve everywhere. Making them visible is probably done once, at a shared declaration point such as a header or the namespace these files live in. I still need to check where that fits. Adding per-file using-declarations would spread clutter just as widely as the prefix does.

Behaviour must not change. IsAutoTriggerOn still accepts "ON" or a leading integer of 1, and SetSense still takes the numeric path only when StartsLikeNumber is true. The risk is name lookup. If another LeadingDouble or LeadingInteger is in scope, the unqualified call could bind to it or become ambiguous. A clean build plus the existing parsing tests should pin this down, for example that "1" and "ON" mean on and "0" means off.